When several picture boxes animate at once, each one keeps its own frame timer and tells the screen about its drawing on its own schedule. Their repaints then land at different moments, so the window gets flushed once per box in each frame instead of once. I want every box's drawing from a frame to reach the screen together, in a single flush, while the steady once-a-frame pace holds during continuous drawing.

Today each PictureBox owns a QBasicTimer updateTimer_, a QElapsedTimer frameClock_ started in the constructor, and nextFrameNs_. Touch adds the touched area to pendingUpdate_ and, if the timer is idle, starts it for the time left until nextFrameNs_; the box's timerEvent then pushes the pending area to the screen. Every box runs this alone, with its own clock and phase, so two animating boxes produce two updates, and probably two window flushes, per frame. The fix is not to tune the per-box timers but to share one: a single FramePacer object, parented to the application so it lives as long as it does, holds the clock, the next due time and a list of waiting boxes. Touch registers the box once, with waitingForFrame_ guarding against registering twice, and the pacer's timer calls Flush on every waiting box in the same event. That is why the timer, the clock, nextFrameNs_ and timerEvent leave PictureBox, and FramePacer becomes a friend so it can call the private Flush.

Edge cases: a box destroyed while waiting would leave a dangling pointer, so the destructor must ask the pacer to forget it. The pacer can be null when there is no application instance, so callers must check. Flush has to clear waitingForFrame_. The period is whatever the last waiting box passed in, so boxes on screens with different rates share one pace. The next frame is due one period after the last one was due, unless that frame ran more than half a period late, in which case it is due one period from now. I also add FillDashes, which draws a dashed one-pixel axis-parallel line as filled runs of whole pixels. A test should check that two boxes touched in the same frame are flushed in the same timer event, that a box deleted while waiting causes no crash, and that continuous drawing is flushed no more than once per period.